When a member disk starts failing, imaging slows to a crawl. Every failed read is retried in halves down to single sectors, so a dying disk gets asked over and over, and a stop request waits until a whole band of slow reads is done. A disk that vanishes entirely, or only returns errors, is never recognised as gone. It keeps failing every span without saying so.

Wanted: the first pass moves past failed spans quickly and lets parity rebuild them. Exact sector marking is left to the retry pass. Stop takes effect promptly. A member that has left is detected, named and reported, and the walk ends cleanly when the array cannot do without it.

Right now `ReadSpan` reads a span in large reads. When one fails, `ReadRange` splits it in halves and keeps splitting down to single sectors, and `MarkUnreadable` marks each sector that still fails. That gives a precise fault list, but on a disk with a damaged area every bad sector costs several reads, and each can take the drive a long time. The readers never look at the job's stop flag, so a stop waits for the band. Nothing notices a device that answers "no such device" or has left the system. Every later span just fails again, one sector at a time.

I'm splitting the behaviour by mode instead of always halving. In `ReadMode::Span`, which the first pass gets by default, a failed read marks the rest of the span unreadable at once, and the failing disk is not asked again. The row assembly then rebuilds those sectors from the other members where redundancy allows. In `ReadMode::Exact`, after a failure the rest is read one logical block at a time. I'll use an O_DIRECT descriptor on block devices so that the page cache and readahead do not blur which block failed. The retry pass asks for `Exact`. I could have kept halving and only capped its depth, but that still costs many reads on the first pass. It also still lets a slow disk hold the walk, when parity could fill the gap for nothing.

The per-block path has to respect the device's logical block size (`blockBytes_`). On a 4K-sector disk one failing block marks eight 512-byte sectors, not one. When the member is a plain image file there is no direct descriptor, and I'll probably fall back to the normal one. An early end of data before the measured size still marks the sectors up to it, and I move that into `EndAt` so both modes share it.

For a member that leaves, `gone_` is a mutable atomic, because `ReadSpan` is const and called from several threads. It holds the errno for "no such device" answers, `kLeft` when the device has left the system (I keep `st_rdev` in `device_` to check), or `kFailedRun`. `kFailedRun` is set once failed reads add up to more than `kGoneAfterFailedSectors`, 64 MiB in sectors, with no good read between them. `NoteGoodRead` resets `failedRun_`, and `NoteFailure` counts an early end as error 0. Gone is never cleared. A gone member is not read at all, and the sectors from that point are marked with `SpanRead::gone` set. `WatchStop` hands in the job's stop flag. `StopSeen` is checked before every read, and when it fires the rest is marked and `stopped` is set. I still need to look at where the devices are opened to make sure `WatchStop` gets called there.

Elsewhere, the walker gains an `Admit` step for each band. It re-checks stop, records newly gone members with a reason and image sector, and ends with `WalkEnd::MemberGone` when the geometry no longer validates without them. The retry pass switches to `Exact`. The test sink gets `WriteAt` so that retries can patch the image. `Slot()` is exposed for callers that need it.

The existing read-fault test can no longer expect the fault list to equal the bad sectors, because a span-mode run starts at a bad sector but may run past it. So the test should pin three things. Every bad sector is covered by some reported fault, every fault starts at a bad sector, and recovered is at least the expected count. The test also needs to run `RetryLostSectors` before comparing the image. New tests should cover these cases. `Exact` mode marks only the failing blocks. A stop mid-span sets `stopped`. A run of failures past the threshold, or a vanished device, flips `Gone()` and ends or degrades the walk as the geometry allows.